When the wizard window opens, it gets laid out three times: once for the body font, then again for the title label's font and again for the readme's. The title and readme also briefly take part in a layout without their proper fonts. The window should be laid out once, with every font already in place.

Today the wizard constructor calls setFontOfControls with the design font, leaving out Label2 and RichEdit1, and that applies fonts at once. Then it calls setFontOfControl for the title and again for the readme, and each of those calls ends in applyFonts too. Since each giving of fonts lays the window out anew, the first layout measures the title and readme with whatever font they held before. The two later passes are wasted work. Calling applyFonts once at the end would still leave setFontOfControl applying fonts on its own, which invites the same mistake elsewhere.

So I turn the single-control call into chooseFontOfControl. It only records the request in fonts_, and the next setFontOfControls applies everything together. In the constructor, the two choices must come before setFontOfControls. That call still leaves out Label2 and RichEdit1, so it should not overwrite them, though I still need to confirm that the except list really leaves those slots alone. Any other callers of the old name probably need renaming and reordering, and that still needs a look. The header comment should explain the new contract. A test should check that constructing the wizard lays it out only once, and that Label2 and RichEdit1 end up with the title and readme fonts while the other controls get the design font.